When a write to an output file fails, the assembler does not notice: on a full disk, or past a file-size limit, it can end normally with a truncated program. A run that fails in pass 2 also leaves a code file behind, so `make` treats the target as up to date on the next run. The outputs must fail loudly with the file's own error report. A failed run must leave no code file and no stray temporary file. Outputs must never overwrite the source, and a directory must not be accepted as a source.

Today the output seam's `write` and `close` return nothing, so the driver cannot learn that a write failed. The code file is written directly under its final name. The driver test currently states that after a pass-2 error "the bytes emitted before the check stay in the files". So a failed run leaves a partial program in place. Its timestamp is newer than the source, and make takes that as success. The seam is moving to a `write` that returns a bool, plus `finish` and `abandon`. The driver tests cover every failure point through `MemoryIo` capacities and failing finishes. What those in-memory tests cannot show is how the real file layer behaves on a real system, so I want end-to-end tests for it.

For the failed-write test I use two real failure sources. The first is a `t.com` symlinked to `/dev/full`, with a listing turned off by `nolist` and a `blk.b 5000,1` body. The run must exit 1 and end with "352 : Fehler beim Schreiben der COM-Datei in Zeile 3". The symlink must survive, because a device is never removed, and no temporary file may be left. The second lowers `ulimit -f` to 2 blocks with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. Before that run, a `t.com` from an earlier run exists. Afterwards it must be gone, and only `t.mac`, `t.lst` and `stdin.txt` may remain. Doing this needs a shell, so I add a small `run_shell` helper. It uses popen, merges stderr into the console and decodes the exit status. I also add `other_files` to list anything in the directory beyond the expected names. A leftover temporary or a misnamed output shows up there.

Naming gets its own test. A base name like `a.lst` must produce `a.lst.com` and `a.lst.lst`, and must not touch `a.lst.mac` or an unrelated `a.com.mac`. A base given as `./prog` must work too. If `s.lst` is a symlink to `s.mac`, the output is the source under another name. That has to be refused with report 3 before anything is written, and the source stays " nop\n". A directory called `dir.mac` must give report 1, and no `dir.com` may appear.

The code-file test checks both directions. A good run replaces an earlier program, and when `t.com` is a symlink to `real.com` the link stays and `real.com` gets the new bytes. So the finish step has to write through the link rather than replace the link itself. A pass-2 error such as `br.b nowhere` must then remove the earlier `t.com` and leave nothing else behind.

For make I take the rule straight from the README's make code block rather than copying it into the test, so the documented rule is the one being checked. That means the README needs such a block, and the test needs `ZV_SOURCE_DIR` from the build, just as it already uses `ZVASM_BINARY`. I put the binary's directory at the front of PATH and run `make bad.com` twice on a source with an undefined symbol. Both runs must fail, the second must not say "up to date", and `bad.com` must not exist.

Edge cases I keep in mind: quoting the binary path, done once as `ZVASM`; the `cd` in `run_shell`; and other outputs appearing before the first failed write. The test checks for any file beyond the expected names, not just the absence of `t.com`. The new `<set>` and `<vector>` includes come with the helpers.